The comparison window has no context help yet. Pressing help there, or in its printed-output step, opens nothing useful. It should open a help page that explains comparing assessments and printing the result. The test that guards help topic numbers and pages should also cover this window.

Right now `registerWindowHelpTopics` maps the print, editor and register topic numbers, plus `kHelpNextAssessment`, to pages such as "rejestr.html#historia". The comparison window has no topic numbers, so it has nothing to point at. I'm adding two numbers in the 194xx gap, one for the window and one for its output, and mapping them to a new page and its "drukowanie" anchor. I'm reusing the existing constant-and-registration table rather than hard-coding page names in the window, because the test already walks that table.

The test loops over the expected numbers and checks that each one is registered. It then builds a list of pages and, for each topic, checks the page part before '#'. It needs both new constants in the number list and "porownanie.html" in the page list. Otherwise a missing page or an unregistered number goes unnoticed. The help page itself, including the anchor "drukowanie", still needs to be written. I should also check whether the test verifies anchors, or only pages.